Scaling a large JPEG down to display size today decodes the whole picture at full resolution before resampling, which costs time and memory. Where the Windows decoder can decode at a reduced size itself, the loader should use that. The benchmark should report which decode route a picture takes.

Right now ReadScaled checks the target against kMaxShownPixels and then reads the full stored picture in bands through the resampler before turning the small result upright. The system JPEG decoder exposes IWICBitmapSourceTransform, which can decode directly at a smaller size. Using it lets us skip most of the full-resolution work. I'll probe the frame for that interface. I'll only take it when Rotate0 is supported, and I'll let the resampler finish from whatever size GetClosestSize gives back. The pixel format must be one the resampler accepts, meaning 24bpp BGR or 32bpp BGR/BGRA, and the closest size must pass IsUsableDecodeSize. Any failure falls back to the whole-picture path. Orientation still has to be handled: the plan works on the stored target, so OrientedSize maps the upright target first.

The header also needs to expose the chosen decode size. The bench can then print "decode WxH" or "decode whole" next to its timings. ScaledDecodeSize takes an upright target and returns nullopt when no scaled decode applies. A test should cover a rotated picture, so that the stored size is used. It should also cover a decoder without the interface, which must return nullopt. Finally, it should confirm that unusable formats fall back.